The live-session and fault test suites each keep their own copy of the code that runs a script hidden with an output file, and their own HOST-line builder. The copies already differ. Share one helper in the test support code so both suites run scripts identically.

Today each suite defines its own ScriptRun struct and RunScript. Both write script.txt into a scratch folder, run varnel with /r:, /o: and /hidden, then read back the output file. The live copy takes environment changes and an optional extra argument, and waits 30s. The fault copy takes a custom output path, passes no environment, and waits 120s. Both build the same "HOST 127.0.0.1 port" line with CRLF. I'll declare the struct, a RunHiddenScript, and a HostLine in the support header. The runner takes the case name, script, an output path that falls back to out.txt in the folder when empty, and env. That covers both suites. The suites keep thin wrappers that add their "live-" or "fault-" prefix.

The live wrapper's extra-argument parameter goes away. I still need to check that no live test passes one. The shared timeout is 120s, so live runs get the longer bound. I'm also moving the refused-connection and host-closing-during-WAIT cases into the fault suite, since they are faults. The live header comment should point there, and those tests still need adding to the fault file if they aren't already there. Behaviour and transcripts must stay byte-for-byte the same, so the existing expectations are the check.